The parallel ncdu export can bring down the whole program. If a folder-listing thread runs out of memory, the exception escapes that thread and the process ends. If the machine cannot start another thread, export setup fails with an error. An export should instead end with a readable message on the calling side, for example that there is not enough memory, and the rest of the application should keep running. When fewer threads than requested can be started, the export should go on with the ones it got.

Today TParallelExport publishes the root and then starts s_.Threads threads, each running Lister() directly. Any exception thrown inside Lister, most likely std::bad_alloc while reading a large folder, leaves the thread function, and that ends the program. A std::system_error from emplace_back goes straight out of the export. The writer, meanwhile, sits in Take on listed_, waiting until its job becomes Listed. A lister that dies would never set that state, so the writer has no way to learn of the failure.

I will give each thread a wrapper, CarryingLister. It catches everything, keeps the first exception in a new failure_ under the mutex, sets stop_, and wakes both work_ and listed_. The other listers then stop, and the writer does not wait forever. Take rethrows failure_ on entry and again after its wait, and the wait predicate now also ends once a failure is set. The exception therefore surfaces on the writer's thread. ExportNcdu in the other file can then turn bad_alloc into an error string. For thread creation I catch only std::system_error and carry on with whatever listers started. That works because Take already lists a still-Pending job on the writer itself, so zero listers still makes progress. I prefer this over retrying or failing the export. The sibling ParallelWalk and ForEachBlock changes follow the same pattern.

One thing still needs a look: that every started lister is joined before the exception leaves the export, since a joinable std::thread destroyed during unwinding would terminate. The ExportNcdu comment promises the failure ends the export "after every lister has ended". Tests should pin down two things. First, a lister that throws mid-export ends the export with an error rather than a crash, both when the writer is waiting on that job and when it is not yet. Second, forcing thread creation to fail still yields a complete, correct export.